A query console's preferred size cuts off the ReadOnly check box, because the layout puts that box partly beyond the design width. Console windows should open wide enough to show it whole. Separately, the SQL history browser needs a way to put a chosen statement into the active console's SQL box without clearing the result grid that is already there.

Right now sizeHint gives back only the design's inner size: the design width less 120 twips and the height less 450, converted through logicalDpiX/Y out of 1440. chkReadOnly sits partly past that width, so when a sub-window is sized to its hint the box gets clipped. I'll keep the design size and grow it with expandedTo, using chkReadOnly's right edge plus one, plus lbl1's x as a right margin that matches the left one. The height is passed as 0 so it never gets smaller. Moving the check box would change the design, and this fix only widens the window.

The history browser should not reuse LoadScript, because that calls cmdClear_Click first and would clear the result grid. So I'll add PutSql, which only sets txtSQL's text and gives it focus. A test should check that the first console opens at exactly its sizeHint, and that choosing an entry from the history fills the SQL box, while Cancel or an empty list leaves the box alone.